There is no way today to find where a byte string stops being well-formed UTF-8. Some callers need to refuse text that is not UTF-8, such as ISO-8859-1 configuration documents, rather than store it and later read it back as replacement characters. They also need the position of the first bad byte so they can report it.

Today Utf8ToWide carries all the UTF-8 rules inline. It classifies the lead byte, checks for truncation, checks each continuation byte, rejects overlong forms against the minimums 0x80, 0x800 and 0x10000, and rejects non-scalar values. It only reports a yes-or-no validity flag and swaps in replacements as it goes, so a caller cannot learn where the bad byte is. Copying those rules into a second scanner would let the two drift apart. So I'm moving the per-character decoding into one helper that returns 0 for malformed input, and building both Utf8ToWide and the new FirstInvalidUtf8 on top of it. FirstInvalidUtf8 returns the offset of the first bad byte, or npos if there is none.

The test should pin the exact offset for each kind of failure: empty input, plain ASCII, valid multibyte text, a lone Latin-1 byte, a lead byte cut short at the end, a stray continuation byte in the middle of markup, an overlong '/', a surrogate, and a value beyond U+10FFFF. The existing Utf8ToWide tests should still pass unchanged, and the sysconfig writer probably wants a look so that it uses this to refuse such documents.